Scans over body text call the whitespace checks and the next-line-feed lookup once for every character or every line. Today each of these is an out-of-line call into the implementation file, even for plain ASCII and short lines, which are the common case. On large bodies, such as a million short paragraphs, that per-call overhead adds up. The ASCII and short-line cases should cost no more than a few inline comparisons at the call site. Results must stay exactly the same for every character and every position.

Right now `BodyWhitespace::contains`, `isSpaceOrTab` and `nextLineFeed` are declared in the header and defined in the source file. `contains` already answers ASCII without the Unicode tables, checking for 0x20 or 0x09 through 0x0D. `nextLineFeed` already looks at up to 16 units one by one before calling `indexOf`. Both fast paths still sit behind a function call the compiler cannot inline across translation units, so every character scanned pays for that call. I would rather not rely on link-time optimisation.

My plan is to move the fast paths into the header and keep the slow parts out of line as private helpers. `containsNonAscii` keeps the 0x85 check and the category switch. `nextLineFeedBySearch` keeps the `indexOf` call and maps a miss to the text's size. `isSpaceOrTab` is small enough to move whole. The ASCII test stays exact, so 0x85 and the no-break space still go to the non-ASCII path. In the header I write the 16-unit bound as a ternary, so the source file no longer needs `<algorithm>` and the header does not have to include it. When the short scan reaches the end of the text, it returns `shortEnd`, which is then equal to the size. That matches the old return of `text.size()`.

While I am there, I want `normalizedPlainText` to skip the `count` pass when `indexOf` finds no paragraph separator. That means moving `nextSeparator` ahead of the allocation. Tests should pin down three things. First, `nextLineFeed` on lines shorter and longer than 16 units, with a line feed exactly at the boundary, with none at all, and with `from` at the end of the text. Second, `contains` on tab, CR, 0x85 and U+00A0. Third, `isSpaceOrTab` on ASCII and on Unicode spaces.